The C++ sources follow no single layout, and nothing checks one. Each person wraps long calls, string concatenations and braced initialiser lists by hand, so the same construct looks different from file to file, and small edits bring whitespace churn into review. I want the whole tree, including the line benchmark, the DNC line tests, the simulated machine and its option table, formatted to one agreed style that a tool applies and checks. Behaviour, output text and argument order must stay exactly as they are. Future diffs should then show only real changes.

Today the benchmark that drives the CLI sender against the simulated machine is laid out by hand. The kCases table puts spaces inside its braces. Long calls such as the snprintf in MakeProgram, the header printf and the per-case result printf continue their arguments on lines indented one level, not aligned under the opening parenthesis. Long arithmetic, such as the CPU-time sum in RunSender and the limit computation in main, starts each continuation line with the operator. The DNC line test, FiguresLine in the machine code and the Options table in the option parser use the same habits. There is nothing wrong with any one of these choices. The trouble is that they are not written down or enforced, so every edit reflows code according to whoever touched it last.

I want to settle on a configuration for the formatter and apply it across the tree in one pass. The resulting style has no spaces inside braced initialiser lists, so kCases rows and the argument vectors passed to RunSender and test::RunCli become {"...", ...}. Binary operators end the line instead of starting the next one. Continuation arguments align after the open bracket. An empty class body is written {}. The column limit is probably around 120, because the reflowed lines fill up close to that width. A lambda-plus-timeout call like machine.WaitUntil now fits on one line, and the RunSender call breaks after the assignment instead of inside the braces.

I considered keeping the current hand style and only writing it down as a convention. The code itself pushes against that. Continuation indentation matches between the printf calls and the concatenations only because each was wrapped by hand, and a written rule nobody runs will drift again. The alternative is to encode the existing look in the formatter, with leading operators and one-level continuation indents. That would mean fighting the tool's defaults in several places, and the result would still be less readable for the long format-argument lists, where aligning under the parenthesis makes the columns of the printf easier to match. So I accept the churn once, in a change that does nothing else.

The edge cases are all about not changing meaning. The adjacent string literals in FiguresLine and the Describe concatenation must keep their exact text and order, as must the printf format strings whose field widths line up with the column header. The conditional expressions in the result printf, limit > 0 ? ... and cpu >= 0 && megabytes > 0 ? ..., get rewrapped but must keep their operands. The snprintf in MakeProgram still writes into the same 96-byte buffer with the same arguments. Nothing in failures counting or the exit status of RunSender may move.

What else has to change is whatever the formatter touches. That means the DNC line test fixture and its Describe helper, the machine's FiguresLine, and the long Options table in the parser, which gets reindented throughout. I still need to look over the remaining sources to make sure the pass is complete, so that a later check does not flag leftovers.

For testing, the build and the existing suite, including the parameterised DncLineCase tests, should pass unchanged, since no token changes. The benchmark's printed table should keep the same columns. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.